A pass with tens of thousands of symbols still blends its whole sprite queue on the helper threads only after the last draw-image callback has returned. While the callbacks run, the helpers sit idle. I want the queued copies to be blended on the helpers while later copies are still being queued, and the frame must come out exactly as it does now. That has to hold when the callback flushes in mid-pass and then draws straight into the pixels, and when a sprite changes while copies of it are still queued.

Today SpriteQueue::begin takes the pixels, stride and size. Copies queue up, and on flush or end the queue is applied band by band through BandPool::run. That call publishes every band at once and returns only when all of them are done. The queue test checks three variants: simd with threads, plain with threads, and simd on one thread. Each variant draws 30000 copies both directly and through the queue on a 300 by 200 frame, with one early flush at copy 15000, and compares the bytes. At that height the frame probably covers only a few bands, and the test never exercises anything that happens in parallel with queuing.

The work I want to overlap is the pixel blending, and that has to happen while the UI thread keeps calling blendSprite. So the pool needs to stay open for a single job whose tasks are published a batch at a time. That means splitting run into open, publish and close. It also means begin gets a streamed flag, so that each full part of the queue goes to the helpers as soon as it fills. I considered simply calling run once per full part. I rejected it because run blocks, and blocking at every part would put the UI thread back in the waiting position. Streaming only makes sense when the callbacks promise to draw through the queue alone, so in the kit it is opt-in through CadSetDrawImageQueued.

Ordering is the main risk. Each pixel must see its copies in queue order, even though parts are blended while later parts are still being filed. When the test streams, it runs its flush at 15000 and at 40000 in the middle of a stream. After the 40000 flush it writes a rectangle straight into the pixels, across a band edge. That write must land over everything queued before it and under everything queued after it, so a flush has to wait for every part that has been published. A sprite repainted while copies of it are queued is a second case. Those copies must keep the old look, so changing a sprite still applies the queue first. The test repaints the square at copy 50000 and between variants.

Other pieces have to change with this. SpriteQueue becomes non-copyable and calls end() in its destructor, so a stream that is still open is always closed. The fallback path in blendSprite(dc, ...), which runs without a queue, writes into dc.pixels behind cairo's back. It should flush dc.surface before the write and mark it dirty after, because a pass without a queue can now mix cairo drawing and raw blends. The header comments need to state the new contract.

For the queue test, I make the frame 700 rows tall with 60000 copies, which gives eleven bands and several parts of a stream. I add two streamed variants. I also add one that asks for streaming with helper threads switched off; there open fails and the queue has to fall back cleanly. Each variant gets a SCOPED_TRACE label, so the old message streamed into EXPECT_EQ can go. The memcmp covers kH times the stride.

At the kit level, a render test drives 60000 image places. In it, a callback flushes and fills with dc.cr every 4999 ids, and repaints a dot at id 45000. The test asserts that the frame is the same with and without streaming, and with and without helper threads.